In the Compare result window, a click on the dialog's margin, left of the list or between the list and the buttons, can select a row and move the editor's cursor. That happens when the click's coordinates, read as a point of the list, fall on a row. Only a press that is really on a list row should move the cursor. A press on the margin, or on the list below every row, should do nothing.

Today CCompareResultDlg::OnLButtonDown hands its point straight to the public OnListClick, which calls m_list.HitTestEx on it. The list forwards its presses to the dialog in its own client coordinates. A press on the dialog's margin arrives in the dialog's client coordinates, but the handler cannot tell the two apart, so a margin point near the left edge can hit-test as a row. CFindOperandDlg already avoids this by reading GetMessagePos, checking it against the list's window rect and converting to list coordinates. Rather than copy that, I'll move the logic into CPaintedListCtrl as RowOfPress, which also covers the no-window case. Both dialogs will call it, and OnListClick goes away. Keeping the empty-diffs check and the row bounds check still handles the "0" row.

The tests can no longer just send WM_LBUTTONDOWN with list coordinates. They should click through real mouse input at dialog client points and advance time so consecutive clicks aren't double clicks. One test should pin down that a margin click at coordinates that would lie on a row moves nothing. Another should cover the list below every row.